The C++ sources have drifted from one consistent layout. Some wrapped expressions put the binary operator at the start of the continuation line, others put it at the end. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of order, and trailing comments and brace initialisers are aligned inconsistently. I want the tree formatted the same way everywhere, so that running the formatter gives no changes and later diffs show only real edits. Behaviour, numerical results and the public interfaces must stay exactly as they are.

In this file, three kinds of long arithmetic or boolean expressions break before the operator, with `+` or `||` leading the continuation line. These are the second-derivative branches of `orbital_product` (code 8, codes up to 11, and the mixed-axis tail using `AXES`), the `pure` lambda inside `evaluate_orbital_radial_term`, and the early-return guard in `evaluate_orbital_density_term`. The neighbouring density files and the property tests have their own deviations. Some calls run past roughly 120 columns, such as the `evaluate_orbital_density_term(...) * r * r` line and `std::hypot` in `r_of`. Includes are unsorted, with `model_commands.h` and `model_revision.h` sitting above the `density` headers. Trailing comments such as the one on `BUILD_STEPS` are not aligned. A brace-initialised table is packed two entries per line. There is also a stray blank line after the anonymous namespace opener.

I want the one project formatter to do this, with operators left at the end of the line. Fixing each spot by hand would drift again on the next edit. I could keep break-before-operator style and reflow everything else to match it, but most of the codebase probably already ends lines with the operator. Going that way touches fewer lines and keeps the rule simple: whatever the formatter emits is correct.

The danger in a pure-layout change is changing a token by accident. For each rewrapped expression I check that the operands, operators and parentheses are identical and only the whitespace moved. That covers the sum of four products in the mixed-axis branch, which uses `code - 9` for the second-derivative index. It covers the `-second * (...)` bracket in `pure`, where the `zeta * (r2 * r + 2 * n * r * c2)` group has to stay inside the outer parentheses. It covers the seven-way `||` condition on `code`, `set` and `atom` against `MAX_WORKING_ATOMS`. In the tests, the `difference` numerator and the `/ (12.0 * h)` divisor keep their grouping. Sorting includes could in principle expose a header that relied on an earlier include. Those headers live in the project's own `loader` and `density` directories, and I would rather find such a dependency now than hide it.

No test needs adding, because nothing observable changes. The existing checks should pass bit for bit. These include the hydrogen-atom closed-form density and Laplacian, the finite-difference gradients, and neutral spherical atoms integrating to Z for H through Fe. Running the formatter a second time over the tree should produce no edits, and that idempotence is what shows the layout has settled.